The test sources don't follow the project's formatting style consistently. Several long lines run past the column limit, one-line loop bodies sit on the same line as the loop, and some literal lists are packed awkwardly. We want them reformatted to the house style so the formatter check and reviews stay quiet, with no change in behaviour.

In this test, the list of refused names in NamesFromOutsideCannotLeaveTheirFolder packs nine entries onto two long lines. That matches neither the formatter's output nor the rest of the suite. The same kinds of drift turn up in the other test files: over-long EXPECT lines, raw string literals glued onto their declarations, and single-statement for bodies kept on one line. I'd rather run the formatter and accept its layout than hand-tune each spot. Here, because the array ends with a trailing comma, the formatter probably puts one element per line. I'll keep that comma so the layout stays stable.

This test needs no semantic change. The entries and their order stay the same, down to the embedded NUL in QString(QChar(0)) + u'x', so the existing loop over IsPlainFileName still checks the same cases. The one real code change nearby tightens the toJsonText overloads so the pointer overload isn't ambiguous with the reference one. It probably needs a build and a run of the expression tests to confirm.